Output files are written in several places, each with its own checks. This one opens the target with a plain file, truncates it in place and counts any non-negative write as success. A short write or an unreported flush failure can leave a partial file while the program still exits 0. Every file the program writes should succeed or fail the same way, with the real reason.

Right now this code opens path_ with QFile using WriteOnly | Truncate and sets written when write() returns a value of at least zero. A short write counts as success, and since the file is never explicitly closed, a failed final flush is not checked here at all. The other writers use QSaveFile, but each does its own open, write and commit sequence with small differences, such as whether cancelWriting is called or whether Unbuffered is used. I'm moving all of them onto the shared writeOutputFile helper, which returns an empty string on success and an error reason otherwise.

Here I only need the boolean, so written becomes the test that the returned reason is empty. The exit rule stays as it is: 0 only when the write succeeded and settled holds, otherwise 3. The content is unchanged, the joined lines plus a trailing newline, encoded as UTF-8. I call the helper with no durability argument, since only the settings file asks for a synced write. A test should point path_ at an unwritable location and expect exit code 3, and on success check that the file holds exactly the expected lines.